The saved-state reader cannot be built for the web (Emscripten) target. Its parsing of a normalised parameter value from text relies on floating-point std::from_chars, and the C++ library that toolchain ships (3.1.6) does not provide it. The browser build needs to read the same saved values as the desktop builds. Text that is accepted or refused today must be treated the same way: the whole string has to be one number with no trailing characters, out-of-range or non-finite values are refused, and the result is clamped to 0..1. Desktop behaviour must stay exactly as it is.

Today normalisedValueOf trims the text with its isSpace check and returns nothing if the result is empty. It then calls std::from_chars on a double and refuses the text if ec is set, if ptr stops short of the end, or if the value is not finite. Otherwise it clamps to 0..1 and returns a float. Under Emscripten 3.1.6 the floating-point from_chars overload is missing, so this file does not compile there. The companion writer has the same problem with to_chars and falls back to snprintf with "%.20g" on that target, since its locale is always C.

I'll move the parse into a small helper in an anonymous namespace. It returns a bool plus the value through a reference. Off Emscripten it keeps the current from_chars logic exactly. On Emscripten I can't just hand the text to strtod. strtod accepts leading whitespace, a leading plus, hex floats, "inf" and "nan", and it needs a terminated string. The general format of from_chars accepts none of these except "inf" and "nan". Also, "inf" and "nan" would fail this function's isfinite check, so they are refused there rather than reaching the clamp. So I check the shape by hand first: an optional minus, digits with at most one point and at least one digit overall, then an optional e or E with an optional sign, which must be followed by digits. The scan must end at the end of the text. Only then do I copy the text into a std::string and call strtod.

For the error case I clear errno and treat ERANGE as refusal, the way from_chars reports result_out_of_range. This also refuses underflow, and I think from_chars probably does the same, though that needs a check. The isfinite guard stays. Tests should pin "1e", "e5", ".", "-", "+1", "0x1", "inf", "nan", "1.5.", ".5", "5." and an overflow like "1e999". Ideally they run on both builds.